When the program gets a termination signal (a logout, or `kill`), it can hang forever while closing its embedded Firebird database instead of exiting. While it hangs, every other process that uses the embedded engine on the machine is stuck as well, because the engine holds a machine-wide lock. Closing a connection has to finish even when an interrupted system call has left EINTR in errno. This must hold also when statements, cursors and an explicit transaction are still alive, and also when the connection is destroyed before them. The database tests need to cover this.

The header of the client wrapper now explains the cause. When Firebird 3's embedded engine opens one of its shared files under /tmp/firebird, which the last detach from a database does, it keeps repeating fstat() for as long as errno reads EINTR, even after fstat has succeeded. The event loop's poll() leaves EINTR in errno when a termination signal arrives. The close that follows therefore spins forever, and it spins while holding the lock on /tmp/firebird/fb_init. The fix on the library side is to clear errno before every call into the client library, through the Status wrapper that each call already takes. What this test file needs is a regression test that reproduces the stale-errno condition on close.

The test sets errno to EINTR by hand right before open(), right before close(), right before the reopen that the cursor triggers, and right before the connection is destroyed. That imitates the interrupted poll() without involving any signals. I also want to pin down the lifetime rules the header comment mentions, since a close path that hangs is exactly where leftover objects get exercised. So the test keeps several things alive when close() runs: a cursor reading in a transaction of its own, an UPDATE executed in autocommit, an explicit transaction started with startTransaction, a query open inside that transaction, and an execute() inside it. After close(), the connection must report not connected and not in a transaction, and both cursors must be inactive.

Next come the reopen semantics. Opening the cursor again should reconnect. The explicit transaction must have been rolled back, so CLNT2 reads "A" and not "B". The UPDATE should still affect one row. Finally, resetting the unique_ptr while queries still exist must leave cursor.connection() as nullptr and both cursor and check inactive. That covers the case where the connection goes before its statements.

The hard part is that a regression here does not fail, it hangs. Worse, it hangs while holding a machine-wide lock, so other test binaries and any developer's running program would freeze too. I therefore run the body through a small helper, runWithin, which runs the work on a separate thread and waits on a future with a limit of 30 seconds. The work runs on its own thread on purpose, because errno is per thread: setting and observing it inside the worker is consistent. The hung thread cannot be joined or cancelled. So on timeout the helper records ADD_FAILURE, flushes stdout so the message survives, and calls std::_Exit(1) to skip destructors that would block on the stuck engine. Exceptions from the work are passed through the promise and rethrown by finished.get() after the join, so gtest assertions and DatabaseError behave normally.

The includes needed are cerrno, chrono, cstdio, cstdlib, functional, future and thread. I also rewrap an over-long EXPECT line in the client-library test. Elsewhere, the SIGTERM handling gets its own tests in other files, and the real-program test gains a SIGTERM check.